The command-line tool can only work with settings today; it has no way to look at or convert picture files. I want an `info` command that prints one tab-separated line per picture (name, format, width, height, bit depth and similar), and a `resave` command that writes a picture in the format chosen by the output file's extension, with an optional `--quality-factor` for JPEG. Bad usage should exit with code 2. Unreadable inputs should exit with code 1. This lets picture loading and saving be scripted and tested without the GUI.

At present the CLI tests cover only the `settings` subcommands, such as dump and delete of registry-like values. Nothing drives the picture loaders or writers from the command line, so the format code can only be used through the GUI. I am adding two subcommands. `info` takes any number of paths and writes one line per readable file: path, format name, width, height, bits per pixel, then a field that is probably the page or frame count, then format-specific details. For JPEG that detail starts with a compression label. `resave` takes an input and an output path and picks the writer from the output extension.

Exit codes need to be consistent. Any unreadable or unrecognised input makes `info` return 1, and it prints nothing for those files. A PPM is not one of the supported picture types, so `info` on a PPM plus a missing JPEG gives code 1 and empty output. `resave` returns 1 when the input cannot be read. It returns 2 for usage problems: an extension with no writer, such as `.pcd`, which the program may read but cannot save, or a `--quality-factor` outside the accepted range. The tests treat 29 as valid and 1 as invalid, so the parser must reject 1 with exit code 2. The other option would be to choose the format with a separate flag, but keying it off the extension matches how the GUI's save dialog probably works and keeps the command short.

For tests, I build a 2x1 24-bit bottom-up BMP by hand from little-endian fields, so no fixture file is needed. I resave it to PNG and to JPEG, then run `info` on both. The checks pin down the exact prefix up to the fields I control, and leave trailing details free because encoders may differ. I also check each error path's exit code separately so the split between 1 and 2 cannot drift.